Indexed pictures can get palette colours that do not match the colour table the loader actually read. That happens when biClrUsed is zero, is 65,536 or more, or names more entries than the file holds. The palette should contain exactly the entries read, with black for every index beyond them.

Right now buildPalette takes the number of present entries from biClrUsed masked to 16 bits and caps it at 256. The header value is only a claim, though. The load may keep it as given while reading a different number of entries, so the two can disagree. Then the palette either goes black where real entries exist or copies from colors past what was filled. Masking to 16 bits was a workaround for the 65,536 case and does not solve the general mismatch.

The loader already knows how many entries it read, so I will store that count in colorTableLength and have buildPalette use it, keeping the 256 cap and the black fill. Every place that fills a description has to set the field, including the loader after widening core entries and the test helper that normalizes headers. The header comment should say what the field means. Tests should pin down that the palette follows the entries read, not biClrUsed.